Today a 2D layout can only be written into a table by computing it fresh inside Compute2DCoords. Callers that already hold a layout in ångström, computed earlier or elsewhere, need to store it the same way, with the same scaling and notification, and a mismatched layout must be ignored.

Compute2DCoords currently calls ComputeLayoutAngstrom, returns an empty TLayoutScaling when the point list is empty, and then does the scaling and storing itself. That storing logic is locked inside one entry point, so a caller that already has points has to recompute them to get them into the table. I'll pull the storing half out into a function that takes the table and the ångström points, and have Compute2DCoords simply forward its fresh layout to it. That keeps one code path and avoids duplicating the scaling and notification. The header gets a matching declaration and doc comment.

Because points can now come from outside, I can no longer assume one point per atom. The coordinate lambda indexes points by atom index. So besides the empty check I also return an empty result when points.size() differs from Table.GetNAtoms(). Tests should check that a stored layout matches what Compute2DCoords produces for the same points, and that a short or long point list leaves the table untouched.